When a user edits an object's metadata, entries they leave alone must go back exactly as stored. Today the draft keeps only the stored values, not what the user was shown. So an untouched entry whose displayed form differs from its stored form can be misread as edited and rewritten.

Right now the draft keeps only a map of the stored user metadata, exposed through metadataDraftStored(), and it is empty when there is no draft. To know whether an entry was left as it was, the draft value, which is the text the user saw and edited, has to be compared with what was displayed for that entry. The stored value alone cannot answer that whenever the shown form is not the raw stored string. The comparison then probably treats untouched entries as changed.

I will keep the whole ObjectDetails the draft was made from, as an optional that holds nothing without a draft. This carries both the stored metadata and the shown values. detailsFrom fills shownMetadata through UserMetadata::shownValues, and UserMetadata::toSend takes the details instead of a bare map, as updateMetadata will then do with current. Callers of the old accessor, and the place that sets the source when a draft starts, still need a look. A test should edit one entry while leaving another whose shown form differs from its stored form, and check that the untouched entry is sent byte-for-byte as stored.